When the info view is asked to load a text report and the path names a pipe rather than a file, the program waits for something to write to it. It should refuse such a path at once, return failure, and leave the text already displayed unchanged.

The info view's LoadTextFile already returns false for a missing file and keeps the existing text. A named pipe is different because opening it for reading waits for a writer, so the view, and the program with it, stops responding. The fix belongs in the shared reading path. The graph style table and the report writer are moving to read or write only regular files, so the text loading should probably go through the same regular-file read with a size limit, not a plain open. The view keeps its current text whenever the read fails.

The test goes next to the missing-file case in the InfoViewTest. It makes pipe.txt a FIFO and calls LoadTextFile inside ReturnsBesideAPipe, which checks that the call comes back without anyone writing. It expects false and checks that the text still starts with "Project: Sample". Directories and devices should likely fail the same way, but this test covers the pipe.